The live-view worker talks to its host through raw atomic counters handed out by reference (running, alive, entered, device OK, frame count), so every host must expose its internal storage and the worker decides how each one changes. Starting the worker in tests is also weak: the caller spins on an "entered" flag that is set before the worker even passes the run gate. I want the host interface to say what the worker reports, not how it is stored. Whoever starts the worker should block until it has really begun (or has already left) instead of polling.

Right now `LiveViewThread` writes straight into the host's atomics. It stores 1 into `WorkerAlive` and `WorkerEntered` on entry, uses a local `StopForFailure` to zero `LiveRunning` and `DeviceOk`, and bumps `FrameCount` itself. In the test, `WorkerHost::Start` loops on `m_entered` with a 1 ms sleep. That flag is set before the gate wait and before any `QueryMode`, so a test that returns from `Start` has no guarantee the worker has asked the camera anything yet. The atomics-by-reference interface also forces every host, including the main frame's live component, to hold exactly that storage.

I will replace the getters with intent-level calls: a read-only running check, setting alive, a one-time "running" notice, reporting an acquisition failure (which clears running and device-OK), and counting a frame. The worker gives the running notice once, after its first `QueryMode` attempt, whether or not the query succeeded. If the worker leaves the loop before that point, it must still give the notice on exit. Otherwise a gate closed under it, a missing window, or running already cleared would leave `Start` waiting forever, since it waits with `kInfinite`. A local flag keeps the notice to exactly once. The test host backs the notice with a manual-reset event created unsignalled, closes it in the destructor, and asserts that the wait returns `Signalled`. I prefer an event to a sleep loop because it is exact and costs nothing.

The other hosts need the same methods; the main frame's live component probably does too. Tests should pin down these cases: `Start` returns when the worker quits before the gate; it returns after one failed mode query; a grab failure counts the frame and clears both running and device-OK; and the bitmap-overflow path counts the frame and fails the same way.